The death test for exhausted memory fails under AddressSanitizer. Its huge SmallBuffer scratch-space allocation (PTRDIFF_MAX / 16 elements) never throws, because ASan's own operator new reports the oversized request and terminates. That case needs to keep its coverage in normal builds while sanitized test runs pass.

Today the test ExhaustedMemoryEndsWithTheAllocationMessage expects guarded_entry around a SmallBuffer<double, 4> of PTRDIFF_MAX / 16 elements to exit with code 1 and print "Error allocating N bytes: Cannot allocate memory". That relies on the oversized request reaching the project's allocation path and surfacing as a catchable failure. Under AddressSanitizer, ASan's own operator new probably reports a request that large itself, with its own diagnostic, instead of throwing. So the exit code and the message regex both miss, and the case is inherently sanitizer-dependent.

I could try to make the assertion looser or choose a smaller size, but any request big enough to fail reliably will hit ASan's size check first. So I want to compile that single expectation out when __SANITIZE_ADDRESS__ is defined. I should also say in the comment why it is skipped. The other cases go through guarded_entry or guarded_value with explicitly thrown exceptions, so they keep running. Clang may need a __has_feature check to define that macro; that still needs a look.